The recording screen now keeps its hearings in a shared hearing record: HearingRecord.db in the application folder, or a server named in the client INI file. A station on the control keeps that record up to date. The scripted crash-recovery session still checks the screen's old private hearings database, so it no longer compiles and no longer tests anything real. It should check the hearing record instead. After a kill and a recovery, the two annotations and the recovered notes must be found in what the station recorded.

The recovery check in the scripted session includes hearing_store.h. It asks the window for hearingStore() and loads the hearing by a qint64 hearingId(). It then compares the loaded annotation's notes directly with the control's QString. The window header no longer offers hearingStore(). hearingId() now returns a QString, and the window reaches the record through station(), which is a dalmure::record::Station. So the old include and the old calls have to go. The store no longer needs a null check: the code reads through station()->store() directly. That relies on the window always having a station, which I still need to confirm in the window's constructor.

Loading right after the recover click could also be a problem. The station probably queues changes before they reach the record, so I call w_.pollRecord() before reading. That sends what waits and brings in what other stations did, so the count I read reflects the recovered notes and not a stale state. The record's API takes a std::string identity, so I convert with toStdString(). The notes in it are std::u16string, so I compare through QString::fromStdU16String. I keep the stored == -1 fallback for a failed load.

The wording changes with the model. The comment and the expectation messages now speak of the record and of what was recorded, not of the screen's own database. The test still asserts the same things: two annotations are reopened after the kill, the committed notes come back, and the notes being typed are absent. After recovery, the control and the record both hold two annotations, and the second one's stored notes equal the control's.